The Win32 registry wrapper trusts value sizes as given. On reading, whatever size the registry reports is allocated, and adding room for a terminator can wrap in 32 bits. On writing, string and binary lengths are narrowed to a DWORD without any check. We only store numbers and short texts, so oversized values should be refused with an error code rather than allocated, wrapped or truncated. This keeps behaviour predictable and avoids huge allocations.

Right now the read path calls RegQueryValueExW once to learn the size, then builds a vector of size plus sizeof(wchar_t). That addition is done in DWORD arithmetic on a 32-bit build. A size near the top of the range wraps to a tiny buffer, and any large size is allocated blindly. The write path has a similar gap. For String, it casts (text.size() + 1) * sizeof(wchar_t) to DWORD. For binary data, it casts value.data.size() to DWORD. In both cases a large input is silently truncated.

I'll add one ceiling, kMaxValueBytes, set to 1 << 24. That is far above anything this program stores, and Windows itself advises keeping values to a few kilobytes. On read, I compare size to the ceiling before allocating and return ERROR_MORE_DATA if it is over. I widen the allocation to size_t{size} before adding the terminator room. On write, I return ERROR_INVALID_PARAMETER before narrowing. The String check tests text.size() against kMaxValueBytes / sizeof(wchar_t) using >=, so the terminator's extra character still fits and the DWORD product cannot overflow. A per-type limit or a check only at the cast would be more scattered. One constant checked before any rounding or allocation is simpler to reason about. It also matches the chunked, size-checked reads going into the file system code.

The second RegQueryValueExW can still report a different size if the value changed between the two calls. That case is worth a look, but this change leaves it as it is. Tests should cover:
- a string just under the limit writes
- one at the limit is rejected
- binary data over the limit is rejected
- an oversized value on read returns ERROR_MORE_DATA without allocating